The design-model headers for arguments, components, key lists and members are moving from addin/model/ into addin/model/design/. The argument parser test still includes them from their old place, so it no longer builds. It needs to follow the headers to their new home.

This test file, which checks that the argument parser's printed declaration list reads back to the same records, includes VXArguments.h, VXComponent.h, VXComponents.h and VXMember.h from addin/model/. The design model is regrouping under addin/model/design/, and the new interface-handling source and the VXComponent header already include their siblings from there. Once the old paths are gone, this file's includes break. The platform/runtime includes (Machine.h, MsgBox.h, Variant.h) are not part of the move and stay as they are.

I could add forwarding headers at the old paths. That would hide the reorganisation and leave two places to look, so I'm updating the include lines directly, as the other test files and shared test support headers are being updated in the same way. The test's behaviour does not change. Success is simply that it compiles and passes as before. I should still grep the project for any remaining addin/model/VX includes that would need the same treatment.